Under an import's untrusted limits, the write table's CHECK constraint, indexes and generated column already run their LIKE. A view that calls LIKE still fails to prepare and reports "function like". Reading such a view under the limits should work and give the same count as outside them. The schema's LIKE should behave the same wherever the file is opened, while still being bounded by the file's budget.

Today the session setup leaves LIKE and GLOB as the engine's own. The setup comment gives the reason: the schema's views, triggers, indexes and constraints run them wherever the file is opened. Under DbUntrustedLimits, the test SchemaLikeOfTheWriteTableRunsUnderLimits shows the result. The constraint, the indexes and the generated column evaluate LIKE, but preparing "select name from kvd_v01" fails with "function like". A view is the one schema object a user reads directly, so that failure is the visible gap. The other file's new setup comment says the schema's LIKE becomes the registered one, with the engine's answers. GLOB stays the engine's own. Because the registered LIKE gives the engine's answers, what indexes and generated columns hold agrees with the engine wherever the file is opened, and the file's budget bounds the calls. The statements' LIKE is unaffected, because it still compares case-sensitively through the rewrite in oracle_expressions.h.

In the test I update the comment and replace the expected prepare failure. Inside the limits block, "select count(*) from kvd_v01" should now return "1", matching the count after the block. The CHECK violation reporting ORA-02290 and the sum over lager should stay as they are. I still need to look at whether the registered LIKE handles case folding for non-ASCII text such as "Büro" the same way the engine does.